When the game client's executable sits on a games partition or a noexec mount, the launcher tries to start it anyway. The start then fails with no clear explanation. Before starting, the launcher should check whether this user can actually run the client. If not, it should log the reason and exit with an error.

Today startPackageAndExit only checks things about the executable before it hands it to QProcess::startDetached, with its working directory set to the executable's folder. That is not enough. On a games partition the file shows modes that do not reflect what this user may do, and on a noexec mount nothing runs at all. In those cases startDetached fails without giving the actual cause. The file's mode bits cannot answer the question either, because on these mounts they are exactly the part that misleads. So I ask the kernel with access(X_OK) on the encoded path. It accounts for this user and for the mount.

If the check fails, I capture errno at once, before the warning can overwrite it. I log the executable path together with strerror, then call exit(1) and return true, the same way a failed start is handled. This needs <cerrno>, <cstring> and <unistd.h>. The self-update check uses the same guard before it sets its program, so the two places behave consistently. A test should put a client on a noexec or games-partition mount and assert that the launcher exits with status 1 and logs the strerror reason, rather than reporting a bare failed start.